Shooting-star settings with a pause of 0 or less misbehave. A negative MinInterval wraps to a wait of weeks instead of letting the next update spawn again. Separately, the list of stars is capped at a fixed 1024 and always reserves that much. That cap is too low for a star on every update at high frame rates, yet raising it would waste memory on the defaults. Any pause of 0 or less should mean no wait. Start-up should reserve what the settings can actually keep alive, so no frame allocates.

Today SpawnInterval computes the divisor in 64 bits but returns static_cast<uint32_t>(MinInterval) plus the drawn extra. Any negative MinInterval therefore wraps. For example, -800 becomes a wait just short of 2^32 ms, which the schedule then honours across the timer wrap. INT_MIN gives about 2^31 ms. I intend to add MinInterval and the remainder as an int64 and return 0 when the sum is 0 or less. A pause of 0 or less then means the next update may spawn. The largest pause, 2^31 - 1 plus a draw of at most 32767, still fits the 32-bit wait, and the comment should say so.

For the list, I compute the most stars alive after an update from the lifetime and the closest two spawns can be. With updates update_ms apart, that spacing is MinInterval rounded up to a whole number of updates, or one update when the pause is 0 or less. With update_ms of 0, meaning unbounded frame rate, the spacing is just the pause. The count of births within LifetimeMs at that spacing is floor((lifetime - 1) / spacing) + 1. A zero lifetime gives 0, and a zero spacing gives UINT64_MAX. The capacity is that count plus one, for the star spawned in the next update, capped at kMaxShootingStars, and none when the feature is disabled. Raising the constant and reserving it outright would cost 512 KiB even when the defaults need about two stars.

ReserveShootingStars must take the settings, and its callers need updating. kMaxShootingStars can rise, and the per-star sprite cap probably wants to become a per-frame one. Tests should cover a negative pause, a zero pause, and a pause that goes below 0 after the draw, each spawning on every update. The INT_MIN and INT_MAX interval cases need revised expectations. I also want hand-computed counts at several frame rates, and a bound test that starts near the cap.